The editor's setup UI test checks two behaviours at once: that OK redraws the editor in the new scheme and that later dialogs open in it, and that Cancel changes nothing. Its name and body mix both, so a failure doesn't say which behaviour broke. It also pulls in a header it doesn't need. Trim it to pin only the OK behaviour, with a name that says so.

Today the test clears the Velmora/zenthar settings and shows an editor. It runs the setup UI and confirms with OK. It then checks that the window background at a point beside the frame is red and that a freshly built SetupUiDialog reads the same scheme. After that it runs the dialog again, clicks the default swatch, then Cancel. It asserts that the kDlgColour dword in the scheme is still 0x0000FF and the editor pixel is still red. The name spells out both halves, which shows the test is covering two things. Alongside it, other tests are dropping assertions outside their named purpose: window size and title, and welcome-window visibility and fallback checks. I'll do the same here.

I'll cut the Cancel run and its two expectations and shorten the name to the OK behaviour only. The hue bar header has no use in this file, so it goes too. The settings clear at the end of the test stays, so later tests still start clean. Whether Cancel leaving the scheme and editor untouched is checked somewhere else still needs a look. If it isn't, it probably deserves its own small test rather than a second half here. What remains should pin two things: after OK, the editor background is red, and a SetupUiDialog built later draws its corner pixel in red.